Two functions misbehave when something goes wrong partway through. Writing a file atomically can close the same descriptor twice if opening the temporary file as text fails. In a threaded program that number may already belong to another open file. If the open is interrupted, it can also leave a stray temporary file behind. Rendering the HTML report walks the merged metrics dict while reading metric attributes, which runs the caller's code. If that code changes the report, the walk can crash the process. Both paths should fail cleanly, or finish, with no collateral damage.

In `write_atomically` I currently create the temporary name with `os.open` and the flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. I then wrap the raw descriptor with `io.open(fd, "w", encoding="utf-8")`, and if that wrap raises, I call `os.close(fd)`. The trouble is that `io.open` on a descriptor takes ownership early. If it fails after building the underlying file object, io itself may already have closed the number, and my own close then hits a descriptor that could meanwhile belong to another thread's file. A second gap is an exception that is not an `OSError`, such as KeyboardInterrupt or MemoryError, arriving after the file exists on disk. The temporary file then stays there, because only `OSError` is handled specially.

The cleanest cure is to stop handling a bare descriptor at all. `io.open(tmp, "x", encoding="utf-8")` gives the same exclusive-create semantics, and the returned file object owns its descriptor from the first moment. Whatever happens during creation, io closes it exactly once, and I never do. I considered keeping `os.open` and being more careful about when to close, but I cannot tell from outside whether io already closed the descriptor, so that approach stays fragile. With mode "x", the retry loop can test `file.is_valid()` instead of `fd`, and the separate wrap-and-close step below simply disappears.

The error branch still needs care. `FileExistsError` with `attempt < 100` retries with a fresh token. Any other `OSError` keeps its existing treatment: its `filename` is rewritten to the caller's `path` and it is rethrown. For anything else I try to `unlink` the temporary path, since the file may already have been created and it is ours. I swallow a failure of that unlink, because the file may never have been made, and the original exception is what matters. A `FileExistsError` is an `OSError`, so I never unlink a file someone else owns.

In `to_html` I iterate `all_metrics` directly, twice: once to collect `higher_is_better` values, and once to build rows. The loop gets borrowed name and metric handles while `get(m, ...)` and `truthy` run arbitrary Python. That code can mutate the dict or drop the last reference to a metric, leaving the loop holding freed objects. I will snapshot the items once into a tuple with `PyDict_Items` and `PySequence_Tuple`, and hold that tuple for both walks. Each metric and name is then pulled as an owned object with `item(entry, …)`. Both passes see the same entries even if the dicts change in between, which is also more coherent than re-reading the dict.

Tests should cover three things. First, a metric whose `higher_is_better` or `value` property clears or rewrites the report's metric dicts must still render without crashing, over the original entries. Second, `write_atomically` into a directory where creation fails must raise an `OSError` whose `filename` is the requested path. Third, no `.tmp` file may be left after a write that raises partway. Other callers that iterate dicts while running user code probably deserve the same look.